The wide-cell connectivity test only feeds the bonding search clouds spread over a box of about ±9 Å. In those clouds each atom has few neighbours within reach. So the test never covers a structure where many atoms crowd into a small box and each one meets many others. That dense case is where the order of the found pairs is most likely to go wrong. The test should also check a few hundred atoms packed into a small box. It should require that the bonds still come out in the same wide-cell order the reference gives.

The test LargeStructuresBondInTheWideCellOrder runs through a list of clouds. Each cloud has an offset between its two halves and an element pattern. Every cloud places 1500 atoms drawn uniformly in ±9.0 on each axis. The test then compares the bonds the iterator yields against WideCellOrder(spots). At that density each later entry meets only a handful of earlier ones. The search orders pairs by the later entry, then by probe, then by the earlier entry latest first. With so few pairs per entry, that order is barely exercised. Piled-up atoms give one entry many pairs, and the current test never reaches that case.

I will give Cloud two defaulted fields: a spread and a count, set to 9.0 and 1500. The three existing clouds then keep their brace initialisers and behave exactly as before. I will add a fourth cloud that reuses the protein element pattern with no offset, at spread 1.2 and 240 atoms. The uniform distribution uses ±spread, and the loop runs to count. Building a separate test would duplicate the whole setup, so extending the cloud list is the simpler route. In a box that small, most pairs are probably in reach, but MayBond still filters. The existing ASSERT_GT(expect.size(), 400u) should therefore still hold. I will confirm that once the test runs.

The failure message now prints the spread as well as the offset and the element count. Without it, a failure in the dense cloud could not be told apart from one in the sparse protein cloud, since those two share both printed values. The test pins the ordering for entries with many pairs. The pair ordering in DenseSearch is changing alongside this test, and this dense case is probably the one the new ordering handles differently.